The projection report and the graph report disagree with the program's own windows. An antiscalant level just above 99, such as 99.5 or 400, is printed as "XX" with a zero pump rate, even though the windows dose such levels. The pH-correction line also divides the stored dose by a factor per chemical, so it shows 50.00 ppm H2SO4 where the window shows 51. Customers get a report that contradicts the screen. Both pages should show the same doses, pump rates and chemical amounts as the windows.

Right now ComputeProductFigures calls a product workable only when the level needed is at most 99, and falls back to 999 when there is no product. The projection text and the graph text then print "XX mg/l" or "XX ppm" for anything above 99. The projection code elsewhere treats larger levels as a real dose and keeps its untreatable sentinel and larger levels as "not dosable". So I will use its kUntreatableLevel and LevelIsDose rather than write my own threshold. From the tests, 499 should dose and 999 and 1500 should not. The exact cut-off is probably whatever LevelIsDose holds, and I still need to check that.

The acid text divides PhChemicalDose by 1.02, 1.37 or 1.25, as if the stored value were not yet of the 100 % chemical. The feed-water window already stores it that way, so the division understates it. Both pages build this text separately. I will put it in one PhCorrectionDoseTexts helper that prints the stored dose unchanged. It takes fabs of the dose because older files may hold a caustic dose as a negative alkalinity change. An acid type the page does not know still gives an empty chemical and an empty amount. The USGPD pump rate is also worked out two ways: from daily product, SG and tank strength, and with a 6.336 factor on the l/hour rate. I will route both through UsGallonsPerDay(solutionRate) so the US figures agree.

The tests must cover 99.5 and 499 as workable at 75 % recovery, with the feed dose equal to level/4. They must also cover 999 and 1500 as "XX". The acid cases should show 51.00, 13.70 and 25.00 ppm, and a negative caustic dose should print as positive. The graph-page PDF expectations change in the same way.